Page tabs in the media detail view do not get reliable keyboard mnemonics. Today a tab is allowed to have no mnemonic at all whenever every letter of its title is already taken by the form's field labels. That leaves some pages unreachable from the keyboard. Every page tab should always have an accelerator, and no two tabs should share one. A tab may share a key with the form only when the form and the other tabs together leave it no other letter in its title. The "Item" and "Filter" controls above the form count as taken.

The test first collects the form fields' mnemonics into `mnemonics` and fails if any key repeats. It then walks the `PageTabs()` tabs. It skips any tab text without '&' and requires each tab's key to be unused by the form and by earlier tabs. So a tab with no mnemonic passes silently, which fits the old rule that "a tab whose every letter is taken goes without". That rule is the problem. Tabs are navigation targets, so a tab with no key is worse than a tab whose key clashes with a form field, because Qt can cycle through shared mnemonics.

The assignment code in the view or its mnemonic helper probably has to change. It should always give each tab a key distinct from the other tabs, and prefer letters the form and the controls above it do not use. The test then needs two passes. The first pass insists every tab has '&' and collects `tabKeys`, failing on a duplicate among tabs. The second pass checks each tab whose key falls in `mnemonics`. Such a tab passes only if every letter in its title, with '&' removed, is already in `mnemonics` or `tabKeys`. This means it had no free choice. Non-letters are ignored in that check.

The 'e' of It&em and the 'r' of Filte&r must be added to `mnemonics` before the tab checks, because those controls sit above the form and tabs must avoid them too. I add them only after the form's duplicate check, so form fields are still not judged against them. That ordering matches how the checks already ran. I also move the Category, MagazineMgr and MediaRegistry includes into alphabetical order while I'm here.